Each setup page receives the language name and the script's ini path, then builds its own reader for the localized strings. This means the same script is opened again and again. The copy progress dialog also fails when no platform is available. Instead, every page should work from one localized-text source that the installer hands to it, and the dead constructor arguments should go away.

At present CInstallTypeDlg takes a language and an ini path. It keeps m_strLanguage and builds a PageTexts from the two. The other pages follow the same pattern. CTargetDirDlg also drags along two strings that are never read. CLanguageDlg builds a throwaway PageTexts with an empty language just to list the [Language] entries. CCopyProgressDlg goes further: it looks up the system platform, constructs its own InstallScript, and only then wraps it in LocalizedTexts. I'd rather have the caller build script::LocalizedTexts once and pass it by value into each dialog, which moves it into m_texts. That drops the per-page language and path members and the PageTexts include.

In CInstallTypeDlg the constructor changes, m_strLanguage disappears, and m_texts changes type. Every caller that constructs these dialogs has to be updated, and that still needs a look. A test should check that each page's strings, and the copy engine's texts, come from the passed-in LocalizedTexts. It should also check that the language combo lists the [Language] Nr entries.